The Stages window has no way to swap one tile for another across a stage file. Users who want to turn every brick into steel must open and repaint each stage in the editor by hand, which is slow and easy to get wrong. I want a "Replace Tile…" command in the Stages window's menu. It should ask which tile becomes which and apply only to the selected stages, or to every stage when nothing is selected. It should undo as one step like the other stage edits and report how many cells changed in how many stages.

The Stages actions already share one pattern. Each command builds a label and an edit over the vector of StageRecords, then hands both to Run. Run runs it as one transaction of the document, with the usual warnings about lost work, failure reporting and an undo entry. Move, copy, insert, delete and clear all go through it. The tile-replacement logic already exists in storage as ReplaceTiles over a TTileReplace, which carries the from and to tile specs, a layer, and a First..Last stage range, and can fill per-stage counts. What's missing is a way to reach it from the window. A contiguous range also can't express an arbitrary selection such as stages 3, 7 and 12.

I'm giving TTileReplace an Only list of stage numbers, and ReplaceTiles restricts itself to those when the list is non-empty. The alternative is to call ReplaceTiles once per selected stage, or once per contiguous run, and merge the results. That would break the one-transaction, one-undo shape and make the counts awkward to combine, so a filter inside the single edit is simpler. With Only in place, the action sets First to 0 and Last to StageCount - 1 and lets Only narrow it. An empty Only means every stage, which matches the "none selected means all" rule. I decide "all" from the selection model's hasSelection, not from an empty SelectedStages, so the dialog's wording is honest: "in all stages", "in stage N", or "in the N selected stages".

The dialog, TReplaceTileDialog, collects the from and to tiles and the layer and returns a ready TTileReplace plus a human label. That label feeds both the undo text, "Replaced …", and the outcome message.

The counts take some care. Run invokes the edit under the file's lock, possibly more than once or at a time I don't control. So the edit can't return the counts; it writes them into a shared_ptr vector captured by value in the lambda, and I read it after Run succeeds. ReplaceTiles can also report matches in stages whose result record is simply kept from the source, such as a tile replaced by itself. Those stages haven't changed, so for every n where result.Source[n] >= 0 I zero the count. The summary then counts only real changes. I show "Replaced X: N cells in M stages" only when at least one cell changed, and a small Counted helper in DisplayText handles singular and plural. If the user cancels the dialog or Run fails, the action returns false and shows nothing more.

The action is added in MakeActions next to Clear, with no shortcut, and UpdateActions enables it whenever a form is open. Unlike swap it doesn't depend on the selection, because an empty selection is a meaningful "all". The header's summary comment and declarations gain the new action and method.

For tests, the table in the TileReplace suite gets an Only column, defaulting to empty so the existing cases keep their meaning. One new case replaces brick with steel over 0..99 with Only set to {1}. It should check that stage 1's cell becomes steel, stage 0's cell stays 24, and the counts come out as {0, 1}. The existing layer-error cases should still fail the same way whatever Only holds.